The performance measurements time start-up in two places: the start-up-only measurement and the full program measurement. Each spells out the same steps. For the floor program, that is waiting for its first paint and recording "start floor". For the program, it is waiting for "ready", then the first paint after it, recording "start", and building the path to the program. Because the copies can drift apart, the two measurements might quietly stop measuring the same thing. I want a single definition of each start-up measurement that every measurement uses, so the numbers stay comparable. The recorded samples and messages should not change.

Today the floor program's start-up timing appears twice. measureFloor and the scoped block at the top of measureStartUps both wait up to 30s for "painted" from event 0 and fail with "the floor program never drew". Both then push millisecondsSinceLaunch of that event into samples["start floor"]. The program's start-up timing is also written twice, in measureStartUps and measureProgram. Each copy waits up to 60s for "ready" and then up to 30s for "painted" after ready, using the same two failure messages, and pushes the launch-to-paint time into samples["start"]. The program path is built twice as well, as QString::fromStdString of program.folder() / "quillwick". Nothing is broken yet. But if someone changes a timeout, an event name or the starting index in one copy only, "start" from the two measurements would no longer mean the same thing.

I'll pull each sequence into a small helper that takes the traced process and the samples map. The floor helper needs to return the painted event index, because measureFloor goes on to wait for "show" after that event. measureStartUps can simply ignore the return value. The program helper returns nothing, since neither caller uses ready or painted afterwards. measureProgram waits for "strip-begin" from index 0, not from painted, so it doesn't need the index. I'll keep that call exactly as it is rather than tie it to the paint. A third helper builds the program path so both TracedProcess constructions agree.

I considered one generic helper parameterised by event names, timeouts and sample key. The two sequences differ in shape, though: the floor has one wait and the program has two chained waits. A generic helper would hide that difference behind arguments and not read any better. Two named helpers keep each call site to one line and make the difference obvious.

There are a few things to keep exact. The timeouts (60s and 30s), the search origins (0 for ready and for the floor's paint, ready for the program's paint), the need messages and the sample keys must all carry over unchanged, or the sample series shift meaning. The sample is still pushed at the same point, before memory or strip samples, so the order of entries within each run stays the same. In measureProgram the local trace reference is still used for the strip and later waits, so it stays. In measureFloor, trace is still needed for the "show" wait. The floor helper is declared before both measure functions, so ordering in the file works.

There is no behaviour to test beyond what the performance run already produces. The check is that a run still records "start floor", "start" and the other series with the same counts per iteration, and that a missing paint still fails with the same message. A build and one run of each measurement should confirm the extraction is a straight move.